In SixAxisKinematics::inverseKinematicsByReference, the configuration taken from the reference joints is built inside one long brace initializer. The first flag buries a multi-term reach formula there, which makes it hard to read. It should read clearly, with identical behaviour.

Today the three Configuration flags are built in a single brace initializer. The first flag computes a1 − a2·sin(reference[1]) − d4·sin(reference[1]+reference[2]) and compares it against 0.0 in the same place. Next to the short comparisons on reference[2] and reference[4], that flag's meaning, which is the horizontal reach that decides which side the arm is on, is easy to miss. I will pull the formula into a named const double, reach, and make the flag simply reach >= 0.0. That states the intent and gives a value I can inspect while debugging. A separate helper function would be more than this needs, because the expression is used only here and already depends on the local a1, a2 and d4.

Nothing about the behaviour changes. The comparison stays >= 0.0, so a reach of exactly zero still sets the flag. The other two flags, reference[2] < 0.0 and reference[4] >= 0.0, stay as they are. The call to solve with &reference[5] is also unaffected. Existing tests should pass as they are. If coverage is thin, a test should check the zero-reach boundary and each flag's sign, so the configuration chosen from a reference stays the same.